Looking up a folder child by name without regard to case does not behave like the project's other folder listings. Today it walks the folder entry by entry and gives up as soon as any entry reports an error. The lookup should read the folder the same way the rest of the code does, so that listing behaviour is uniform across the project.

Right now findChildNoCase opens a std::filesystem::directory_iterator on the folder. It advances with increment(error) and returns nullopt on an error at the start, on an error during the walk, or on one left after the loop. Inside the loop it returns an exact name match at once. Among case variants it keeps the one with the smallest UTF-8 name, so the result does not depend on listing order. Other places in the project are moving from directory_iterator to listFolder in folder_listing.h, which returns a vector of ListedEntry with a path. I want this helper to follow the same route so that every folder read goes through one place.

I call listFolder(folder, error) once and return nullopt if error is set. The exact-match shortcut and the smallest-name tie-break stay as they are. The per-step error checks disappear because the walk now happens inside listFolder; whether a failure partway through surfaces in error still needs a look there. I also add the string and vector includes. Tests should check that an exact match wins over case variants, that the smallest variant is picked whatever the listing order, and that a missing folder yields nullopt.